Image processors can't be combined today. The platform lets a user write `first |> another` to run one processor on the output of another, and the resulting identifier joins both so the cache keeps the results apart. Here, a processor must be written by hand for every combination. The default processor is also incomplete. When it decodes data, it ignores the options' frame settings, so a GIF is not loaded according to the preload-all and first-frame-only options. When it rescales an image, it builds a new image from the bitmap instead of reusing the pixels. Chaining should work the way it does on the platform, and GIF loading should follow the options.

Right now `DefaultImageProcessor::process` handles an image by returning it unchanged when it is null, has no bitmap, or already has the options' scale. Otherwise it calls `gfx::Image::make` on the same bitmap with the new scale. Data goes to `gfx::Image::fromData` with only the scale. So `preloadAllAnimationData` and `onlyLoadFirstFrame` never reach decoding. The image path should become `pc(image).scaled(...)`. The data path should go through the wrapper's `image` with scale, a zero duration, and the two frame flags, so GIF handling lives in one place.

For chaining I want a small `GeneralProcessor` that holds an identifier and a `std::function`, plus `append` and an `operator|` on shared pointers to stand in for the platform's `|>`. The chained function runs `first`, stops with null if `first` gives nothing, and otherwise passes the image to `another` with the same options. The identifier is `first->identifier() + "|>" + another->identifier()`, and it is never collapsed. So an empty first identifier still yields "|>" followed by the second, which keeps cache keys distinct from the plain one. A class per combination would be the alternative, but it cannot compose at runtime.

Many custom processors only work on images and need data decoded first. A `processDecoded` helper runs the default processor on the data, returns null if that fails, and otherwise runs the given processor on the result. The header needs `<functional>`, and the implementation needs `ImageWrapper.h`. Tests should pin down the joined identifier, including the empty-first case, short-circuiting on null, and options reaching both steps. They should also check that decoded GIFs follow the preload and first-frame flags: frame counts, durations, kept sources, and that the first-frame-only result is a still image that still reports the full frame count.